The word table's load cache can be trusted when it should not be. The cache key is computed from the path after the database connection is open, so a file renamed into place in between, or a read transaction that silently fails to start, can let stale cached rows be used. Lookups also read straight from the table's own containers, so tables cannot be served from any other storage, such as a mapped cache file. The cache should be used only when the opened file provably matches its key. Lookups should work wherever the data lives, memory reporting should count it, and callers need direct table access and cancellation checks.

Today `Load` opens the database, runs "begin; select count(*) from sqlite_schema" and ignores the result, then calls `KeyOf(path, key)` to build the cache key from the path. That leaves two gaps. The key describes whatever file sits at the path when `KeyOf` runs, which may not be the file the connection opened if something was renamed over it in between. And if the begin fails, or leaves the connection in autocommit, the comment's promise that no write lands between the key, the count and the rows no longer holds. So I stat the path with `StatKey` before `sqlite3_open_v2`, count `reading` as true only when the exec returns SQLITE_OK and `sqlite3_get_autocommit` reports an open transaction, and pass both the handle and the earlier stat to `KeyOf`. It can then refuse a key when the file has changed. A failed stat or a missing transaction turns the cache off, which costs speed but never correctness.

The second need is that lookups stop assuming the data lives in `slots_`, `quad_`, `far_`, `filter_` and `values_`. `MemoryBytes` now adds a `mappedBytes_` term, so the tables will probably sometimes come from mapped storage rather than vectors. I put a plain view struct, `t_`, of pointers and counts plus a string_view of the values, and have `Get` and `SlotValue` read through it. For owned data, `Finish` fills `t_` after the `shrink_to_fit` calls, because those can reallocate and would leave the pointers dangling. One risk needs a look: a string_view into `values_` may not survive a move of the table if the string is short enough to sit in the small-string buffer. Any code that moves a WordTable after `Finish` has to rebuild the view.

Masks and shifts should come from the view's counts too, so the owned path and any mapped path share `SetShapes`. It sets a mask and shift only when a count is a nonzero power of two. For the filter, where each word covers 64 bits, the mask is `nFilter * 64 - 1`. When a count is not a power of two the old values stay, so whoever loads mapped tables has to check the counts first. `ShiftFor` is expected to match what `Finish` already computes.

For four-byte keys, `Get` used to probe `quad_` inline, reading `quadFar_` and `far_` and checking `MayHold` first. I move that into `FindPairs`, which takes raw bytes, so the same probe serves `Get` and probably the pair-scanning code elsewhere. The old guard `!quad_.empty()` is gone from `Get`, so `FindPairs` must itself return empty when there are no quads, or it will mask into an empty array. I switch `far_` entries to a named `Far` struct and size them with `sizeof(Far)` instead of a hardcoded 8 in `MemoryBytes`, so the layout is explicit for anything written to or read from a cache.

On `FastLookup`, `DirectTable` loads on demand and hands out the table only when the status is Ready, so callers can do hot lookups without going through the wrapper. `CheckCancel` throws `SpinCancelled` when a cancel callback is set and returns true, so long loops can stop.

Tests should cover these cases. A file replaced by rename between the stat and the open must not reuse the cache. When the begin does not take effect, the cache is skipped. Four-byte keys with inline values and with far values return the same results as before, as do shorter keys and empty tables. A key whose `Key4` is zero still goes through the slot path. `MemoryBytes` counts far entries at their real size.